The bridge simulator always answers the hello with this program's protocol version, and it fills a batched read as far as the caller's request allows. So two things cannot be tried against a running simulator: how the program reacts to a bridge of another version, and how it reads when a batch holds only a few records and a read has to span many batches. I want the simulator to be able to claim a chosen protocol version and to cap how many records one batched read gathers. Both should be set from its command line, like its fault switches.

Today the simulator reads each frame, hands it to bridge::dispatch, and lets misbehave pick up any configured fault before it writes the reply. parseSwitches sends every "--"-prefixed argument that has a value (except --delay-ms, --feed and --no-control) into the faults map as a switch naming an operation. So a new switch that takes a number has to be matched before that catch-all branch, or it gets filed as a fault. I add --protocol and --batch-records there, parsed with std::atoi into optional ints so that "not given" stays separate from any value.

For the version, I change the reply after dispatch instead of touching dispatch or answerHello. Those are shared with the real bridge, and the simulator should only pretend. When the request is a Hello, I parse the reply with bridge::parseHello, overwrite protocolVersion, and re-encode it with bridge::helloReply. I dereference the parse result directly, on the assumption that our own hello always parses. The caller side probably now gives a clearer message naming both versions, and this switch lets that path be exercised.

For batch size, I cap the request rather than the reply. A cut-down reply would have to be rebuilt record by record and could disagree with what the host actually consumed from NVRead. Capping the request means the host only reads that many. smallerBatch decodes the ReadBatch request (buffer size, max records, max bytes) and takes the smaller of the asked count and the cap. It re-encodes only if the reader reports the request complete. Otherwise it passes the original through untouched, so a broken request is still refused by dispatch as before. Because the rewritten request stays a ReadBatch, opName still matches any fault switch aimed at ReadBatch. I have not checked what happens for a cap of 0 or a non-numeric value that atoi turns into 0. readBatch clamps maxRecords to at least 1, so it probably behaves like 1, but that still needs a look.

Tests should pin down two things. First, a simulator claiming another version makes the hello fail as malformed, with a message that names both versions. Second, with a small cap, a long read loop still hands the caller exactly the records, names and stop code the scripted reads produced. Only the number of round trips should grow.